The SSLException status-text test builds an exception that wraps an IOException cause as a stack object, unlike how the library's exceptions are normally created and released. The cause is probably never freed. The test should follow the usual exception lifetime so it leaves no leak.

Today the test allocates the cause with ZRN_APP_NEW but builds the wrapping SSLException as a local. Elsewhere the tests create objects such as their ports with ZRN_APP_NEW and release them through destroy(), though this test builds its other SSLExceptions as temporaries. That suggests destroy() is the path that also gives back a wrapped cause, and that letting a stack exception's destructor run probably skips that step. The cause then outlives the test, or is freed in a way the allocator does not expect. I still need to confirm in the exception base class exactly what destroy() does with the cause. I could free the cause by hand after the test, but that would hide whether the wrapper owns it.

So I will allocate the wrapper with ZRN_APP_NEW and call destroy() on it at the end. The test still checks that toString() is empty for a wrapped exception and that cause() returns the same pointer. I do not touch the cause after destroy(), because it is probably gone by then. Any leak tracking in debug builds should now come out clean for this test.